When an edit is mirrored into the DMI tables, each DmiSetValue command is fired and its result is ignored. A row that fails to set goes unnoticed, and a failure that would pass on a retry is never retried. The failure should be reported, with the agent's output line or the command text, and transient failures should be tried once more. The edit itself still stands either way.

Right now `Mirror` builds the commands with `tools::MirrorCommands` and passes each one to `dmi::RunAgentCommand`, discarding the result. The user can't tell a row didn't land. I'll move the per-command work into a helper that asks `RunAgentCommand` for its output line and a `platform::ProcessOutcome`. It returns on a known zero exit. Anything else is reported through `Say`, using the line if there is one and otherwise the command, plus `dmi::OutcomeText` or "not started". Only after reporting does it decide whether to retry.

I don't want to retry everything blindly, because some DmiSetValue answers won't change on a second call. So I'll rely on the exit-code constants in `dmi_setter.h`. A clean exit code, no signal, in the range from `kSetRegistrationFailed` up to but not including `kSetFailed` is treated as final. Not starting, a crash, an unknown exit code, or the store not being written gets one more attempt, so there are two in total. Failures are never fatal, and `Mirror` still returns normally.

Tests should check three things. A zero exit runs the command once and stays silent. A code in the final range is reported once with no retry. A signal or a failed start is retried once and reported on each attempt.